The command-line tool cannot show a single race the way the main window does: its header labels, each grid's rows after a chosen sort, and the payouts. Add a `view DATE` command so that users and tests can inspect or compare a race's window output without opening the GUI.

The shared commands header declares the command entry points, DateOperand and ProgramFolderReady. The number-option checker, NumberOption with CheckNumber, sits in an anonymous namespace in the figures command's file. It returns a message when the value is missing, starts with "--", is not digits, or falls outside lo..hi. The new view command needs the same checking for --race, --samples and --weight-switch. Rather than copy it, I move the struct and CheckNumber out of that namespace and declare them in the header next to DateOperand. That way figures and view give identical messages. The header also gains a CmdView declaration.

The dispatcher in main has to accept "view" and route to CmdView, and the usage text needs a line for it. The figures file keeps calling CheckNumber unchanged, and its definition still needs to live in some cli source file that gets linked. Tests should cover the boundaries: race 1 and MaxRaces, samples 3..20, weight-switch 0..1. They should also cover the error cases: a missing value, a following "--flag" treated as a missing value, a non-number, and a leading minus, each giving exit status 2.